Writes made by the CLI now keep the record they replace, and they report on stderr where it was kept. That location's file name carries the time, so tests that compare stderr exactly can no longer predict it. The tests need a way to check every other stderr message while leaving these location lines out.

The shared test fixture compares `r.err` byte for byte. Once a write, or a provision across ports, says where the replaced record went, stderr gains a line such as ": the record it held is kept in …" or "the records the writes replaced are kept in …". The single-record form names a file with a timestamp in it, which makes an exact comparison flaky. I don't want to pin a clock or pattern-match the path. I prefer a small inline helper next to the fixture that walks `err` one line at a time and drops only the lines containing either phrase. Everything else must survive exactly, including the trailing newline and a last line that has none.

Tests that care about the other messages can then wrap `r.err` in the helper. Provision's eight-module test can still assert the full stderr, because its summary line names the backups directory rather than a timestamped file. The matching must stay narrow so that real error lines are never swallowed.